The randomized mirroring test checks that rebuilding the engines from the stored records gives the same likelihoods and priors. Today it only edits known relations and pedigree links, and it always works on persons 1 to 3. Edits to persons and genotypes are never exercised, so any drift between the live engines and a rebuild after such edits goes unnoticed. The test should cover adding and removing persons, changing genotypes, generating pedigrees and adding pedigrees with varied options. It should still run in reasonable time.

Right now each step of the sequence draws `a` and `b` as 1 plus a random value below 3, so it assumes exactly three persons. It then picks one of five actions. There are two known-relation edits and two pedigree-relation edits, and the default case adds a pedigree with both option arguments set to 0. After every step the test checks that a rebuild from the records matches. Person additions and removals, genotype changes and pedigree generation never happen, yet these are the edits most likely to leave indices or cached data out of step with the records.

Once persons can come and go, indices cannot be hard-coded. So I read `persons` from `project.persons.GetCount()` at the start of each step and draw `a` and `b` within that count. I widen the switch to nine cases. Adding a pedigree now passes a random 0 or 1 as its third argument. Removing a person happens only when more than two exist, so relations still have partners. Adding a person happens only below five, to keep the cases small. `GenerateCasePedigrees` runs only when there are fewer than six pedigrees and fewer than five persons, because generation probably grows quickly with the person count. The default case sets a genotype for person `a` in system 1, with both alleles drawn from that system's allele count.

Each step now does more work, so I cut the seeds from 30 to 12 to keep the runtime sane. The existing guard that re-adds a pedigree when none are left stays as it is. The code 2 check for all-zero priors also stays. One thing still needs a look: whether `RemoveCasePerson` cleans up known relations and pedigree links that refer to the removed person. If it does not, later edits could point at stale indices. The test is meant to catch exactly that kind of mismatch.